Deleting a movement's opening record ("cadastro inicial") with SPDestMovimento currently succeeds and quietly drops the record, while the item local's stock stays the same. Stock is meant to be the opening plus the movements. So the opening record should be refused and kept for as long as its item local exists, and the user should be told why.

Today the test deletes the opening movement with SPDestMovimento, with @AlteraEstoqueLocal true, and expects @Retorno 1. It reasons that the opening never changed the stock, so removing it doesn't either. qtAtual stays at 10, but the opening row is gone. That breaks the rule that stock equals the opening plus the movements: after the delete, the movements no longer add up to qtAtual. Refusing the call keeps the history consistent. Quietly adjusting the stock would make a routine delete change inventory without the user knowing.

I'll change the test so the call must fail with a message containing "cadastro inicial". It must also confirm that the estMovimento row for that id still exists (count 1) and that qtAtual is still 10. Following the procedure rules, the refusal should go through ctx.fail, so the call is undone as a whole. The SPDestMovimento body itself still needs the check.